Scrambled account values are rejected as damaged when their hexadecimal digits are written in lower case, or in a mix of cases. This happens when someone edits the value by hand or another tool writes it. Such a value stands for the same text and should read back exactly as the upper-case form does. Characters that are not hexadecimal digits must still be reported as damage. Today a harmless difference in letter case makes a stored account unreadable.

At present `HexDigitValue` accepts only '0' to '9' and 'A' to 'F' and returns -1 for anything else. Any lower-case digit therefore makes `PassTwo` return nullopt. The test `MalformedValuesAreReportedAsDamage` pins this down on purpose: it lowers the scrambled form of "jsmith" and expects it to be rejected. That expectation is the opposite of what is now wanted, so it has to go along with the `lower` string it builds.

Accepting 'a' to 'f' in `HexDigitValue` is not enough on its own. `PassTwo` also passes the digit part of the value to `PassThree` and compares the result with the last decoded pair. That check is computed over the digits as `PassOne` writes them, in upper case, so lower-case input would still fail it. I will fold 'a' to 'f' to upper case in the digit copy before the check. I prefer this to making `PassThree` itself ignore case, because `PassThree` is also used when writing, and changing it could change what `PassOne` produces. The existing test that stored accounts keep their scrambled form suggests that output must stay stable. The fold touches only 'a' to 'f', so other characters are left alone and still fail in `HexDigitValue`.

The new test runs over the empty text, a plain ASCII text and one with high bytes. For each, it checks a fully lower-cased scrambled value and one with every other character lowered, and expects both to decode to the original text. It also checks that "4g" still gives nullopt, so that the change accepts case differences but not new characters.